A file that has to be fetched from scratch costs more requests than it should. Today two header-only requests go out before the body GET. Every file in a package pays those extra round trips. A fresh download should need just one GET. A header check should be kept only for resuming a recorded partial file.

Right now Updater::download calls transfer.prepare() and then transfer.perform(). In ResumableDownload::prepare, a record without a size still calls fetchHeaders to learn the size and tag, and perform prepares again. So a fresh file gets a HEAD from each preparation before its GET. The DownloadTaskTest expectation lists exactly that: two HEADs of /pkg1/c.txt.gz before the GET. I want prepare to treat anything that is not a resumable record as fresh. Resumable means length > 0, finished > 0, a non-empty etag, and finished <= length. A fresh transfer clears the fields, opens the target afresh, and skips any request. The GET itself then supplies the size and tag, taken from its headers at the first accepted byte. Updater then only needs to call perform.

There are edge cases. A fresh GET with no Content-Length has nothing to bound it, so it should stop and report 1006. The hostile-server case with an endless body now expects kErrorRemoteChanged rather than kErrorInvalidFile. A size above maxBytes still counts as too large. Header buffering has to reset after a 100 Continue. The test should pin down one GET for the list and one GET per fresh file.